The TimerPrecision tests only build on Linux. They include sys/prctl.h and unistd.h without any guard, read the thread's timer slack through prctl, and use gettid together with the /proc-based sleeps() check. That breaks the build on other platforms, and the project evidently builds there too (Windows socket code exists). The test file should compile and run everywhere. Wherever it runs, it should still check the behaviour that holds on every platform: waits never end early, and a stop request ends the current wait and every later one. The Linux-only slack and sleep-state checks should keep running on Linux.

Today the Pacer thread records its timer slack before, during and after holding a TimerPrecision. It does this with three direct calls to prctl(PR_GET_TIMERSLACK, ...). The stop test captures the thread id with gettid. It then uses sleeps(tid), which polls the thread's state for up to 10 s, to make sure the stop request arrives while the wait is actually asleep. All of that depends on Linux headers and interfaces, so any other target fails to compile. The headers are included unconditionally, and sleeps() is defined for every build.

I don't want #ifdef blocks scattered through run(). I'll put the three prctl calls behind one small helper in the anonymous namespace. It returns the slack in nanoseconds on Linux and -1 elsewhere, which matches the -1 the slack members already start with. Pacer then needs no conditionals. The include of sys/prctl.h and unistd.h moves under __linux__, and so does the whole sleeps() function, since it only makes sense with a pid_t and per-thread state from the kernel. I considered writing a Windows version of the slack and sleep checks, but there is no comparable per-thread timer slack to assert equal to 1. So the assertions on slackWhileHeld and slackAfter stay Linux-only. The early, stopped and margin checks in the deadline test run everywhere.

The stop test needs more care. Without sleeps() I can't tell whether the stop arrives before or during the first wait. If it lands just before the wait goes to sleep, the wait should see the exit flag and return false without sleeping, so first is still false. What the test can't confirm off Linux is that a stop wakes a wait that is already sleeping. I'll say so in a comment so nobody thinks that path is covered there. The tid atomic and the gettid call get guarded too, otherwise they would be unused or fail to compile. The assertions that first and second are both false, and that the thread exits within 10 s, stay on every platform. Together they pin down that one stop ends the current wait and every later one.

Other parts of the port probably change alongside this, such as the Windows accept-failure classification. Those are outside this test file. The remaining step is to build the tests on a non-Linux target and confirm nothing else in this file still reaches for a Linux-only interface.